When a book run in a window ends with an exception, the progress bar added to the status bar is never removed. It stays behind in the window as a leftover widget. The bar should go away however the run ends, a throw included, just as it does when the run finishes normally.

In runBookInWindow, when window.statusBar is set, a QProgressBar is created with new, parented to the status bar, and added with addWidget. It is only cleaned up by a plain delete bar after runOnWorker returns and the last step is shown. If runOnWorker or showStep throws, that delete is skipped. Qt parenting means the bar is not leaked for good, but it stays in the status bar until the status bar itself dies.

I want the bar held by a std::unique_ptr inside the same scope as the InputBlock, with a raw pointer kept for the existing uses. That way unwinding deletes it. Deleting a child QWidget detaches it from its parent, so there is no double delete, and it is probably removed from the status bar layout too. I prefer this to a try/catch around the run, which would repeat the cleanup. When statusBar is null the pointer stays empty and bar stays nullptr, as it is now. A test should throw from the worker and then check that the status bar holds no progress bar.